The station's programming lane writes flash, EEPROM, fuses and lock bits through three separate routines, each with its own outcome type and its own failure codes. The AT90S lock is even sent as a raw box instruction from inside the lane. The shell commands are moving to a single memory abstraction, so the lane now disagrees with them about how a pass ends and what a failure means. The lane should program all four memories the same way the commands do. Its unit records must still say which byte failed, what it reads back and what was written.

Right now the lane reaches into three separate APIs. `writeEeprom` calls `ops::writeEepromOnLink` and switches on `EepromStatus`. `writeFuses` and the non-classic branch of `writeLock` build an `ops::FuseSet` and call `ops::writeFusesOnLink`, then read `mismatch` and `after` out of a `FuseWriteOutcome`. `flashPass` constructs an `ops::FlashPass` and checks a `PassOutcome` against `PassEnd`. For AT90S codes, `writeLock` calls `ctx_.box.PROGAVRLOCK` directly and returns true without reading anything back. The shell side is switching to `MemoryPass`, `memoryKind(kind)` and `MemoryOutcome`, so I want the lane on the same path. Otherwise the two callers drift apart in how they treat the same chip.

I route every memory through `ops::memoryKind(kind).write` (or `verify` for flash), with a `MemoryPass` built from `ctx_` and the job's processor. Flash passes the progress callback as the pass's third member, and its bytes carry the image by pointer. EEPROM goes through `ops::memoryBytes(part.bytes, part.address)`. Fuses and lock share one new member, `writeBytes`. It writes the bytes, checks `done()`, and puts the failure text into `unit.record.message`, so `writeFuses` and `writeLock` collapse to a status line and a call. For the classic lock, I am relying on the Lock kind to send the AT90S instruction itself and to skip the read-back. That still needs a look inside the kind before I drop the `PROGAVRLOCK` branch here. The `classic(code)` guard in `writeFuses` stays, because fuses on AT90S parts are still left alone.

The job holds fuse and lock values as optionals, while the kind takes a flat list. A small local helper turns each `std::optional<uint8_t>` into its value, or -1 for a byte the job leaves alone. Fuses go in the order low, high, extended, and the lock is a single entry.

The message builders need the most care. `fuseMismatch` used to look up the mismatching `FuseByte` and the optionals in `after` and `wanted`. Now it gets the kind and a `MemoryOutcome`, with these rules:
- `MemoryEnd::Missing` still says "fuses: not written".
- For fuses, the failing byte comes from `outcome.address` cast to `FuseByte`, which relies on the low/high/ext order matching the enum.
- For the lock kind, the byte is always `FuseByte::Lock`.
- "reads back" plus `outcome.chip` appears only when the end is `Different`. Any other end says "no answer".
- The written side shows `outcome.wanted`, or "-" when it is negative.

For EEPROM the mapping is mechanical:
- `Ok` becomes `Done`.
- `Cancelled` becomes `Stopped`.
- `NoAnswer` becomes `BoxSilent`.
- `Mismatch` becomes `Different`.
- `Classic` becomes `Missing`.
- `Locked` and `TooLarge` keep their names.

The wording of each message stays as it is. `passFailure` keeps its shape but reads `chip` and `wanted` instead of `target` and `image`. A stopped flash pass still leaves `why` as the progress callback set it, because the callback has already named it.

Beyond this file, the include of `operations/chip_memory.h` becomes `operations/eeprom.h`, `operations/fuses.h` and `operations/memory_kinds.h`. The lane's header gains the `memory_kinds.h` include and the `writeBytes` declaration. Other users of the old header have to follow the split as well.

Tests should cover the following:
- A fuse read-back that differs on the high byte produces the high fuse's name, the read value and the written value.
- A fuse byte that was never written shows "-".
- A silent box gives "no answer".
- A lock mismatch names the lock byte.
- A lock write on an AT90S code goes through without a read-back failure.
- Each EEPROM end produces its old message at the right address.
- A flash verify difference reports the chip byte against the image byte.
A stopped flash pass returns false and leaves `why` as the progress callback set it.